The camera simulator can only delay every reply by the same amount. To test how the panel copes with one slow command, for example a query that outlasts its time-out, I need to delay the replies to chosen mnemonics by extra milliseconds. All other replies should keep the normal latency.

In PtyCamera::OnLine, every reply waits latencyMs, and that global value feeds both latencyNs and latencySpentMs_. There is no per-command knob, so a single slow reply can't be produced. The options struct already keys rejected by mnemonic, so a map from mnemonic to extra milliseconds fits the existing style. I take the mnemonic as the part of the line before the first '=' or '?', which covers both setting and querying. I add any extra delay to the base latency rather than replacing it, and I clamp negatives to zero with std::max before the unsigned cast. The total is what goes into latencyNs, so modelledSeconds and latencySpentMs_ still reflect the real wait.

Elsewhere, SimOptions needs the map and the simulator's command line needs a flag that parses NAME=MS pairs. A test should check that only the named command is delayed, that its delay adds to the base latency, and that a delay longer than the panel's query time-out shows up as a failed read.